Moving through a table-backed dataset costs a full row count on every step. moveBy, scrollTo and resync each ask how many rows there are just to check that the target row exists. On a large or filtered table that count is an expensive query, even when the next row is already held or can be read with the following page. Stepping, scrolling and resyncing to a row that exists should not need the total count. The count should be taken only when the target may lie past the end.

Today moveBy computes rowCount() before it checks whether m_row + distance runs past the end. scrollTo and resync compute it to clamp the row and to set m_bof and m_eof. For a table that probably means a count(*) on every navigation step, and positionOf could even load every key. The base class can offer a virtual hasRow(row) whose default still compares against rowCount(), so other datasets behave as before. The table can override it to answer from its cache. It fetches the page next to a held run, or row 0, and falls back to the count only when no page reaches the row. I prefer this to leaning on hasRows(): that only tells me the set is non-empty, not whether a given index exists.

In Dataset, moveBy only needs the count once it knows the target is missing. scrollTo keeps row as is and takes the edge flags straight from edge. resync sets m_eof to false and m_bof to m_row <= 0. The clamping path stays for rows that are absent. Negative or out-of-range rows must still clamp into range, and an empty set to -1 with both flags set. Tests should check that stepping forward over cached pages issues no count query. They should also pin that moving past the end still lands on the last row with eof set.